The ImportDeviceTable benchmark, which imports a large Orders table from a keyed handheld file into PostgreSQL over ODBC and compares it with psql's \copy of the same rows, prints its medians and the ratio next to a reminder that the goal is 0.25. It never says whether that goal was met, so a reader has to do the comparison by eye. It should end its run with a clear verdict on the goal (import at least 0.25 of \copy, by medians), in the same form the other benchmarks use. Its scratch files should also live in a folder that belongs to the run.

Right now BM_ImportAgainstCopy computes the median import and copy rates, puts the ratio into a counter, and prints a line with "(goal 0.25)". The binary's entry point is BENCHMARK_MAIN, so nothing runs after the benchmarks and there is nowhere to judge the result. The other benchmarks are getting the same treatment through a shared BenchGoals helper. That helper declares goals up front, takes a measured value, and prints a verdict at the end. A RunFolder gives each run its own scratch directory, so I want this benchmark to follow the same pattern and not invent its own check.

I declare the goal as a file-scope BenchGoals object with one AtLeast goal of 0.25. The third argument, 3, probably ties it to the minimum run count, just as the download benchmark uses it for its ratio goals; I will check what that parameter means in BenchGoals. Doing this at namespace scope means the benchmark function can call g_ratio.Measured with the same median ratio it already prints. The verdict has to come after the benchmarks finish, so BENCHMARK_MAIN gives way to an explicit main. That main initialises, runs the benchmarks inside a scoped RunFolder("bench_import") so the folder is cleaned up before the summary, shuts down, then calls g_goals.Print and returns 0. The exit status stays 0 and does not fail on a missed goal; the verdict is for reading, as in the other benchmarks. The header comment should mention the verdict and the 0.25 goal.

There are a few edge cases. If the benchmark returns early because a run failed or psql is missing, Measured is never called, so Print must report the goal as unmeasured and not as passed; that needs a look in BenchGoals. The goal's file-scope construction depends on g_goals being defined before g_ratio in the same file, and it is. Any temporary paths the benchmark builds itself probably need to move under the run folder; I need to check whether that is where it writes its CSV and device file. A test should pin down that the goal reports a pass at or above 0.25, a miss below it, and that an unmeasured goal is reported as such.